On Wayland compositors that draw their own window frames, such as sway and KWin, the skinned window gets a server-side title bar on top of it. The skin already is the whole window, frame included, so the extra bar looks wrong and duplicates the controls. The window should show only its skin there, the same as it does on X11.

Today BuildWindow calls gtk_window_set_decorated(win, FALSE) and leaves the rest to GTK. On X11 that is enough. On Wayland, GTK tells the compositor that an undecorated window wants the compositor's frame, and compositors that honour KDE's server-decoration protocol then draw a title bar over our skin. The fix is to tell the compositor that we decorate ourselves, with gdk_wayland_window_announce_csd. That call needs a realized GdkWindow, and it has to land after GTK's own realize handling, which is what makes that request, and before the window maps. So I connect with g_signal_connect_after on "realize" rather than calling it in BuildWindow, where no GdkWindow exists yet.

The handler checks that gtk_widget_get_window returns something and that it is GDK_IS_WAYLAND_WINDOW. That way X11 and other backends are untouched. Re-enabling decorations is not an option because the skin is the frame. The file needs gdk/gdkwayland.h, and the build probably needs the GDK Wayland backend available. A test should check that on sway or KWin the window shows no compositor title bar, and that X11 behaviour is unchanged.